The main window always opens at the same fixed size, wherever the system puts it. It forgets where the user last placed it and how big they made it. On a small screen it can open partly off the screen. The window should come back where it was when last closed, or when the app was quit from the tray, which closes no window. It must always fit on the current screen and keep its existing minimum size. Keyboard focus should also be easier to see across the app.

Right now the constructor of TarnVikApp calls resize with Metrics::WindowWidth and Metrics::WindowHeight and sets a hard-coded minimum of 360 by 560. Nothing is saved, so every launch starts fresh. I'm moving the minimum into Metrics as WindowMinWidth and WindowMinHeight so it isn't a magic number. Size, position and clamping all go behind a small WindowGeometry helper with restore, save and keepOnScreen, which the root window calls. Other windows could use it later. The persistence and screen logic then sit in one place rather than inside the widget.

Saving has two paths. closeEvent covers the normal window close. Quitting from the tray never closes the window, so I also hook QCoreApplication::aboutToQuit. There I save only if the window is still visible, so a geometry already saved at close isn't overwritten by a hidden window's state.

Clamping to the screen can't be fully done in the constructor. The window manager's frame size is only known after the window is shown, and the WM may push the window off-screen. So showEvent posts a zero-delay keepOnScreen. I guard it with a new m_shownOnce flag so it runs only on the first show. Without the flag, each re-show from the tray would run it, and the existing 500 ms startFirstRefresh timer would be queued again, though startFirstRefresh guards itself with m_refreshStarted.

While here, prepare also installs the FocusRing after Theme::apply so focus is visible app-wide.

Tests should check these cases:
- A saved geometry is restored.
- A geometry that no longer fits any screen is pulled back on-screen.
- The minimum size is still enforced.
- Quitting through aboutToQuit while visible saves.